Solving the whole stage table and validating stages is slow. Every solver state rebuilds its collision map from scratch, looking up walls cell by cell, even though the stage's walls and border never change during a search. Counting board contents also uses a C++20 bit-count call that the build cannot rely on for the target processor. The wanted result is a faster table run that builds and runs everywhere.

At the moment the SolidMap constructor loops over the 11×11 frame for every board. For each cell it treats column 10 and row 10 as solid, leaves column 0 and row 0 free, and for cells with c ≥ 1 and r ≥ 1 ORs the stage's wall entry with whether the board cell is non-empty. Only the board part changes between states. So in parseStage, once the start cell is checked, I fill a per-stage frame array with the same rule the constructor uses: 1 for column 10, row 10, and walls in 1..9. SolidMap can then copy stage.frame and lay only the non-empty board cells over it, and it will mark player-set blocks with a second bit so climbs onto them can be told apart. The Stage struct needs the frame field, sized 121, and SolidMap::at has to test bit 0. I will check that the frame matches the old solid map for every cell, including the corners where c or r is 0 or 10.

Board::count uses std::popcount. The build does not assume the processor has a population-count instruction, so I swap it for a small inline SWAR bit count in an anonymous namespace. A unit test should check it against known words: 0, all ones (64), and alternating patterns. It should also check that count gives the same numbers for block, water and sand on the stage files.